The fuzz timing check aborts whenever a single run goes over its time-per-byte bound. That includes runs held up by the machine itself, such as a busy neighbour, a virtual machine host taking time, or page-fault storms. Such false crashes waste triage. Only inputs the code is really slow on should fail.

Today `checkTimePerByte` takes seconds that were already measured, plus a byte count. It aborts if the time exceeds 50 ms plus 20 µs per byte. Each fuzz target reads `threadSeconds()` before its work and passes in the difference afterwards, so one bad run decides. A slow input is slow every time, but a machine hiccup usually is not. So I want a run over the bound timed once more, and an abort only if both runs are over. For that the helper has to own the work. It will take the byte count and a callable, run it up to twice, and return at the first run within the bound. Asking callers to loop themselves would duplicate that loop in every target.

Every caller has to change. Work that may repeat must be safe to run twice. In the memory-peak target I reset `first`, `g_peak` and `before` inside the lambda, so the second run measures afresh. The peak and `wellFormed` are assigned there and read after the helper returns. The import target moves the rest of its body, after splitting the input, into the lambda. Other fuzz targets probably need the same look. A test should pin down three cases: a fast input never re-runs the work, a single overrun is forgiven, and two overruns in a row abort.